When a generated output name is too long for the file system and gets shortened, only the file's own name should be cut, never a folder in the path. Two cases still need covering: a prefix longer than 255 bytes that names folders, and a folder followed by bytes that begin no character.

This test already checks that a folder coming from the name text survives the cut. I suspect the shortener still goes wrong in two spots. First, it may look for the last separator only within a window of about the file system's limit. Then a prefix of 250 a's, a slash, ten b's, a slash and "x" would be treated as one oversized name, even though "xAcme.pdf" fits easily. Second, when it backs up to a character boundary, it may walk past the slash if every byte after "a/" is a UTF-8 continuation byte (0xA9), because none of them starts a character.

The rule I want is simple. Split at the last separator of the whole path first. Then trim only the file's own part. Never let the boundary search cross that separator, even when the bytes are not valid text.

The test should pin both cases. For the long prefix, the folder text stays whole and the file is "xAcme.pdf". For the continuation bytes, the folder stays "a/" and the file is limit − 5 of the 0xA9 bytes followed by "x.pdf", which keeps the extension and fills the limit exactly.